Shell tests can still pump the bare GLib main loop while a host is alive. When they do, work handed to the main thread runs inside the library's dispatch rather than on the host's own turn, unlike the real program. Tests should always pump through the host they exercise. Only the gap between one host's destruction and the next host's construction should touch the bare loop, and that case should say so explicitly.

Today pump_until and pump_for take an optional HostedApp pointer that defaults to null. With null, pump_once falls back to g_main_context_iteration, so any test that forgets to pass the host quietly runs handed-over work outside the host's turn. The browser-host limits test here does exactly that: it waits for held calls and for the exit answer without naming `app`. I want the host to be a required first reference argument of pump_once, pump_until and pump_for. A forgotten host then becomes a compile error instead of a silent behavioural difference. I prefer that to keeping the pointer and asserting on it at run time.

Every caller has to change: this test, the exchange helper, the setup-app tests, and the window-host fixture's wrappers. In the window-host tests that reset the app and then pump, no host exists at that moment. They need a separate, explicitly named helper that iterates the bare loop so the library can finish the old window's teardown. The sleep-on-idle loop can be shared between the two kinds of pumping. The existing tests should keep passing, and they now exercise the host's own turn.